If the Apple support installer cannot be started at all, for example because its program is missing, the window can report the install as finished and go on to check the service. It should instead show that the installer could not start, re-enable the service button and say that support was not installed.

The installer is launched without the window waiting for it to start, and `_poll_apple_support_install` then polls it. The poll only checks that the state is not running. It reads the exit code when the exit status is normal, and uses -1 otherwise. A process that failed to start is also not running, and its exit status and code probably look like a normal exit with 0. So the poll takes a failed start for a successful install. I'll move the decision into a helper, `apple_support_install_end`. It returns nothing while the installer runs, and otherwise an `InstallerEnd` that holds either a start-failure message or the exit code. That keeps the two outcomes separate instead of squeezing a start failure into a code.

On a start failure, the poll still stops the timer, resets the process and hides the progress bar unless a direct backup is running. Then it re-enables `service_btn`, sets the status to "Apple connection support was not installed." and shows an error titled "Could not install Apple support" with the helper's message. The test should launch a program at a nonexistent path and check all of this. Its expected error text starts with "The installer could not be started: ", so the helper's message needs that prefix.